The receiver test file, and a few sibling test files, do not match what the project's formatter currently produces. Short helpers are split over several lines, small lambdas are broken up, and some long calls and byte-list initialisers wrap at different points than the formatter chooses. Every formatting pass or format check therefore reports noise in these tests. That hides real changes in review and makes a clean formatting run impossible. I want these files brought into line with the formatter's output, with no change to what any test checks or to any expected byte value.

The receiver tests are correct as they stand. `kReplyLine`, `kReplyFrame`, `masterAccepts1`, the acceptance lambda in `acceptanceSeesTheFirstByte` and the `QCOMPARE` on `out.events` all express the right checks. Their layout is the problem. `masterAccepts1` uses a four-line body for a single return. The `offered.push_back` lambda is spread over several lines. The `kReplyLine` initialiser breaks after seven bytes. The `setStartAcceptance` call and the event comparison are wrapped. The formatter now wants these in a different shape, so the files drift every time someone runs it.

The cause is probably the formatter's current settings, such as short functions and short lambdas allowed on one line and a particular column limit, meeting code that was laid out by hand or under older settings. I could fix only the places a reviewer complained about, or add format-off markers around the byte tables. Running the formatter over the whole files is simpler, though. It keeps them reproducible, and the next run becomes a no-op. Format-off markers would just freeze the inconsistency in place.

The main risk is touching data. I have to make sure each reflowed byte table keeps exactly the same sequence. `kReplyLine` must stay 01 C8 00 40 00 40 04 46 00 40 02 43 0E 6D, only split after the eighth byte instead of the seventh. The same goes for the encoded lines in the frame tests and the `readLayouts` initialiser in the data-buffer tests, which all move one or more bytes across a line break. The `beyond` array must keep its six entries in order. The inline comment in `beyond`, noting that the midpoint rounds to infinity, has to survive. Trailing comments like "too short" and "too long" may shift their column, which is harmless.

The same pass touches the frame tests and the data-buffer tests. The `bytes` helper collapses to one line, and some trailing-comment alignment changes. There is no new behaviour to pin down. The check is that the whole test suite still passes unchanged and that a second formatter run over these files produces no further edits.